Every vector path for the Twofish CBC decryption, the Twofish key setup and SHA-1 is picked only by which CPU features are present. The widest path that the CPU supports always wins, even on a CPU where a narrower one runs faster. The choice should instead be made from what this CPU may run and then settled by how fast each candidate actually runs. Tests and benchmarks must also be able to force any candidate on the current thread, so that each path can be checked against the portable results and compared for speed.

Right now TwofishCBCDecryptBlocks reads ActiveCpuFeatures() twice. It hands runs of at least GfniPassBlocks to CbcDecryptBlocksGfni when Gfni is set. Whatever remains, if it is at least 8 blocks, goes to CbcDecryptBlocksAvx2 when Avx2 is set, and the scalar code finishes the tail. On a GFNI machine both vector paths can run in one call, and the routine cannot be told to use one path, or none, for testing. The SHA-1 Compress and ScheduleWithVectors follow the same pattern: each tests raw feature flags in a fixed order.

I mean to move all three callers over to CurrentCodePaths(). It returns one enum per operation (CbcDecryptPath, KeySetupPath, Sha1Path). It is either the chosen set or, inside a ForcedCodePaths scope, the paths that scope forces on the thread. I read the value once into a local, so the two checks cannot see different answers, and each vector branch compares against its own enum value. This changes behaviour: GFNI and AVX2 no longer both run in one call. With the Gfni path, a tail shorter than GfniPassBlocks now falls straight through to the scalar loop. Blocks fewer than a full GFNI pass, or fewer than 8 for AVX2, still take the scalar code. The include switches from cpu_features.h to code_paths.h, and the stub build keeps its scalar-only code.

Tests should force each candidate path on the thread, using 40 blocks so there is a tail, and compare the plaintext and the digest with the portable path. They should also check that the forcing ends with its scope.